Opening or reading a file from outside the station, such as a message file or mail.in, can hang the single thread or end in a confusing error when the path names a FIFO, a device or a folder. Only regular files should be accepted, and every other kind should fail promptly with a clear reason.

Today the header comment for DurableFile::open only says it returns false with errno set on failure, and read_file has no comment at all. Nothing in them says what happens when the path is not a regular file. Opening a FIFO that has no writer, or some devices, blocks the one thread the station runs on. A folder would probably fail somewhere later with a less helpful message. The platform layer is getting open_regular_file. It opens without blocking, refuses anything but a regular file (EISDIR for a folder, EINVAL for anything else) and hands back a blocking descriptor. Both functions should rely on it rather than each doing its own stat-then-open, which would also be a race.

The header's job is to document the new contract. DurableFile::open accepts only a regular file, because a FIFO or a device would stall the station. read_file fails with errno set, and I still need to check that its implementation really leaves EINVAL for a folder, as the comment is meant to say, instead of passing on open_regular_file's EISDIR. Tests should cover a FIFO with no writer, a folder and a missing file. For each one they should confirm the call returns promptly with the documented errno, and that ENOENT is kept as its own case, because the store only marks a record killed when its message file is truly missing.